The window has no quiet way to tell the user something about the document's file. The status bar is fleeting, and a message box takes the focus and eats keys while the user may be typing. I want a standing notice that sits above the editing panes. It should take neither the focus nor a key, and it should stay until the document code replaces or clears it. Opening or loading another document should clear it, so a notice about an old file never lingers over a new one.

Right now the form can tell the user things in two ways. ShowUnmappedNotice puts a message in the status bar for UnmappedNoticeMs and then it goes. The other way is a message box, which takes the focus. Neither suits something about the file that must stay visible until the user deals with it, and must not interrupt typing. The document host interface already forwards form calls like ShowUnmappedNotice, so the natural path is to add a ShowFileNotice to that interface, implement it in the host adapter by calling the form, and record the text in the test fake.

On the form I'll put a QLabel into the rows layout, just under ToolDock1 and above the columns holding ToolDock2 and the panes. It gets NoFocus, plain text with no text interaction (so no selection grabs keys), and word wrap. It uses tooltip palette roles with autofill plus a styled frame, so it reads as a notice line. It starts hidden. I create it in a CreateFileNotice helper that returns the label, so LayOutForm stays one line per row. ShowFileNotice sets the text and shows the label only when the text is non-empty, so "" hides it.

DocumentReplaced must call ShowFileNotice with an empty string, beside clearing page history and the modified flag. Its interface comment should list the file notice among what is left behind. In the fake, a test should check that the stored text is what the document code passed, and that replacing the document clears it.